When a child process is started without anything connected to its standard output, spawning it should still work. The child should simply run with stdout closed, rather than the launch depending on a valid descriptor being there. This matters for callers that ignore or do not want the child's output.

Right now `spawn_child` always asks `posix_spawn_file_actions_adddup2` to copy `fds.child_stdout.get()` onto descriptor 1. If the caller never set up a stdout pipe, that handle probably holds a negative value. A dup2 from a negative descriptor is invalid, so the spawn is likely to fail, or the file actions are rejected. I want a missing stdout to be an allowed case. So I check `fds.child_stdout.get() >= 0` and only do the dup2 when it holds. Otherwise I add a close action for descriptor 1, so the child does not keep the parent's stdout.

I chose close over opening /dev/null because it avoids an extra open, and "no output" then means no descriptor at all. The cost is that a child which writes to stdout gets errors. It may also reuse fd 1 for the next file it opens. stdin and stderr keep their unconditional dup2. Code that creates the descriptor set probably needs a change so it can leave stdout unset. A test should spawn a child with no stdout and check that it launches and that its descriptor 1 is closed. It should also check that normal stdout capture still works.